Rebuilding the DXCC column on a large log is far too slow. Every row is written in the view's order, which is by date, so each write lands in a different part of the file. The rebuild should finish in seconds even for a big log. It must still write each row exactly once with the same values, and keep its current error and cancel behaviour.

Right now RebuildDxcc walks the view from row 0 to total. For each row it looks up FindCountryByCall on the CALL and writes the result by id through writeFieldAt. Because the view is sorted by date and time, consecutive writes jump around the file. Logs also repeat the same calls many times, so FindCountryByCall keeps redoing the same work. My plan has three parts. First, when the view's rows carry ids (idAt(0) >= 0), collect (id, row) pairs and sort them so the writes follow the file's order. Second, put a small call-to-text cache in front of the country lookup, cleared once it reaches 8192 entries. Third, keep the edit/post fallback for views that refuse writes by id. Since rows are no longer written in index order, a single row counter can't tell the fallback what is already done. I'll track that with a per-row written flag instead.

The header comment needs to describe the id order and the view-order fallback. The existing test that pins the view order becomes a test that each row is written exactly once, in id order. Errors and cancels must still leave every row either rebuilt or untouched. The view should still end on its last row.